The audio channel tests need tightening. The spectrum test mixes two jobs: checking which bin each channel's tone peaks in, and checking request validation. The peak check needs specially tuned tones in the shared fixture. Its silence check only looks at the maximum value. It never tries a negative channel offset. The two-minute drift test reports only a worst-case number at the end, not the moment the heard position wandered off. I want each test to check one thing exactly. The drift test should name the wall-clock time at which it fails. The fixture should stay plain.

Today SetUpTestSuite builds a "tone" whose left and right frequencies are tuned to bins 40 and 100 of a 2048-sample transform. SpectrumPeaksInTheTonesBin uses them. It checks silence before the start by taking the maximum of the output and comparing it to zero, which would still pass if a bin came out negative. After setPosition(1000) it finds the peak bin and its height for offsets 0 and 1. It then checks a few bad requests and the 8192-bin clamp. Which bins each channel's tone fills is better checked through the music clock. The bin-tuned frequencies exist only for this test. I need to confirm the music clock tests really cover those peaks before I drop the check here. If they do, I can leave the tone at its defaults, remove the two frequency assignments, and move the piece comment up beside the declaration.

The spectrum test then checks only its requests, and I rename it SpectrumChecksItsRequest. For silence I compare the first 1024 values with a vector of 1024 zeros. That catches any value that is not zero, and a failure prints the contents. I move the invalid requests into one loop over tuples of pointer, count and offset: offset 2, offset -1, count 0 and a null pointer. The message names count and offset so a failure points at the right case. Offset -1 is new coverage, because a negative channel index should be rejected just like one past the end. After the loop, out[0] must still be -1, so a rejected call writes nothing. I need <tuple> for the loop, and I cast nullptr to float* so the tuple element types agree.

The clamp check has a flaw. With the peak check gone, 9000 requested at offset 0 would come before the start, where out[8191] would be 0.0f. That still differs from -1, so the check would pass, but it would prove only that something was written. I move setPosition(1000) ahead of the clamp call and ask for offset 1. The window then holds real audio. out[8191] must differ from -1, and out[8192] must still be -1.

In HeardPositionStaysWithWallClockOverTwoMinutes, the loop collects the largest gap between wall time and the heard position into worstDrift, and only afterwards checks it against 50. When that fails you learn the size of the drift but not when it happened. I replace it with an ASSERT_NEAR of 50 ms on every 1 ms step. The message gives the wall time in milliseconds, computed once and shared with the monotonicity assertion. With the accumulator gone, std::abs is unused, so <cmath> can go.

The rest of the loop stays as it was. previous moves into the for-initialiser. playedAt is taken from micros, so the loop needn't reset micros, and it still starts at playedAt. frames joins playedAt as a uint64_t, and the period is still frames * 1e6 / DEVICE_RATE. The callback schedule stays the same: two early callbacks, then one per period with ±4000 µs jitter from the fixed seed 12345, out to 125 seconds. The tail still renders 200 more buffers, 30 ms apart. It expects playback to have stopped with the heard position at lengthMs.

The edge case I watch is the start of playback. The first callback lands 5 ms after play, so the heard position trails wall time there by a few milliseconds, well inside 50. Using ASSERT_NEAR on uint32_t values also avoids any wrap, since gtest compares them as doubles. Once the music clock coverage is confirmed, these tests should pin down exact zeros before the start, rejection with no write for every bad request including a negative offset, the 8192 clamp on real data, and per-millisecond tracking within 50 ms.